Big models are slow to turn: every frame during a drag redraws the whole mesh, so the view lags behind the mouse. We want a big model to be drawn from a coarse copy while it moves, and the full-detail picture to come back once it is still. Choosing the right coarse level for the next frame needs to know how long a whole picture actually took to draw.

FramePictureWorker::Run draws the whole picture off the UI thread with RenderOffscreen, then hands it back through Take. The result carries the pixels and nothing else, so the caller cannot tell how long the render took. The planner that picks coarse or whole frames needs that figure to judge whether the model can be drawn whole at the pace of the mouse. I will time only the RenderOffscreen call with steady_clock, since it is monotonic and unaffected by wall-clock changes. The timing ends before the abandon check, so an abandoned picture's time is simply dropped. The figure is stored in doneMilliseconds under the same lock and in the same block that sets donePicture and doneNumber, so a picture and its time always belong together.

Take gains an optional double* out-parameter, defaulting to nullptr in the header, so existing callers still compile. It is written only on success, after the number checks pass, so a false return leaves the caller's value untouched. The view wiring, the planner and the coarse levels change alongside this. A test should start a picture, wait for it, then take it with a pointer: the time should be positive. A stale number should return false and leave the pointed-to value as it was.